Some lines in the test helper that scans IDL interface declarations for argument-free reads run past the project's line-length limit, so the sources do not match the formatter's output. They should be wrapped to conform, with no change in behaviour.

IdlArgumentFreeReads walks each declaration in the interface block for a class. It skips anything that does not match the member pattern or is a propput. It then splits the parameter list and marks a member as not free when a parameter is neither retval, optional nor defaultvalue. Two of its lines are too long: the skip test with its trailing continue, and the else-if that checks for optional and defaultvalue. Nothing is wrong with the logic. It only fails the formatting rule, and probably the same rule the neighbouring enumeration and roster tests are being brought into line with.

I will let the line breaks follow the formatter's style. The continue goes on its own line, and the && ends the first line with the second condition aligned under it. I could pull the conditions into named locals to shorten them, but that reshapes the code for no reason and risks a behaviour change. Wrapping keeps every token the same. No test needs to change. The existing tests should pass as before, and a run of the formatter over the file should leave it untouched.